The rules window is hard to use with a screen reader or from the keyboard alone. Some controls are announced without a useful name. A combo box should be read by its current value after its label, and the explanatory text should be read as a description. Tab jumps around the window instead of following the frames column by column, as a sighted user reads them, with the buttons after the frame above them and the expanded frames last. Every control should be named, and Tab should visit them in that reading order, wrapping back to the start.

Today LayOutRuleWindow builds the frames, the separator, the lower part and the panels, but it sets no tab order. Focus therefore probably follows the order in which the controls were created, which does not match the columns on screen. Nothing in the rules dialog tests checks accessible names, labels or descriptions. A nameless control or one whose label is not linked could go unnoticed, and a blind user would hear only "combo box" or "spin box".

My fix is to state the order once, at the end of LayOutRuleWindow, with a TabInOrder call from the shared spoken-names code. It lists every focusable control column by column: the skip, draw and reverse lists, then the hand and finish groups, the bonus checks, speed and time limit, the detection options and grace time, the row of buttons, and finally the expander's frames. I could call setTabOrder pair by pair, but one ordered list is easier to read against the window and matches what the member and appearance windows are getting. For the spin boxes I list the inner text field (drawCount.text, graceTime.text and so on), because that is the widget that actually takes focus. The names and descriptions come from labels and tooltips that already exist. I still need to check that each combo box has its label set as its buddy.

There are some edge cases. Both detection options are in the list, but Tab should stop only at the checked one, so detectOffOption drops out of the reading. graceTimeBox is listed but is expected to be disabled in the default settings, so Tab skips it too. The expander's controls exist only after moreButton is clicked, so the test has to click it first. Otherwise horizontalBox and verticalBox would be hidden and would not appear in the order.

The test opens the window, waits until it is active, expands it and asserts that NamelessControls returns nothing. For four representative controls it checks the spoken name, the label and the description. The skip card combo box is read as "Ａ" under the label "スキップカード(C)". verticalBox has no description at all. Finally it walks 31 Tab steps from skipCardList and expects the column order, ending back on skipCardList, which proves that the cycle closes.